When a camera sequence file is read in a one-file pair mode, frame A covers the region starting at the first row, and frame B lies the pair mode's number of rows lower. Both are cut from frames n and n + 1 stacked one above the other. Nothing stops either frame from straddling the boundary between the two frames. With 128-row frames and pair mode 100, frame B joins the foot of frame n to the head of frame n + 1. The job then runs and writes a field of meaningless vectors. Such a job should be refused at set-up. The message should name the rows, the file's frame height and the region, and suggest the frame height as the pair mode.

Today a sequence file read with a one-file pair mode is simply handed to the pair reader. The reader only checks that the rows fit inside the two stacked frames. It cannot tell that rows 100 to 227 of a 128-row recording are half one image and half the next. The existing test already covers the frame-height mode measuring the right shift, and a refusal for sequences in a two-file mode (`RifiutoSeqDueFile`). The one-file case that straddles a frame has no guard. In the batch test it would come out as a v near 27 instead of the real motion.

I want a predicate, `CoppiaSeqTraFotogrammi`, that takes the sequence path, the mode, the first row, the region height, the name of the setting to quote ("Sfas" in the job check) and an output buffer. It returns true with words when either frame crosses from frame n into frame n + 1. The set-up check `RifiutoSeqTraFotogrammi` calls it for each camera with `ModoCamera` and `RigaPart`/`ImgH` and prefixes the cfg name and Sfas value. I keep the geometry test in its own function, apart from the piv run, so the edge rows can be tested directly on a small written sequence without running the engine.

The rule is per frame. Frame A spans row0 to row0 + height − 1, and frame B the same span |mode| rows lower. Each must have its first and last row on the same side of the frame boundary, which is row 128 here. A negative mode (a reference) uses its absolute value. Mode 0 checks frame A alone and gets its own wording, "frame A must lie inside one frame … keep the region inside one frame", without the frame-height hint. The hint only makes sense when there is a mode to change. The text names which frame or frames are cut and from which rows. It also gives the frame height, the rows of frames n and n + 1, and the region.

Several inputs must not be refused here, because another check owns them. A mode of 1 means a two-file mode and is left alone. A region of height 0 or a negative row is also left to others. So is any frame that runs past the last row of frame n + 1, since the pair reader reports what the region needs. That gives the subtle pair of cases at mode 100 with height 128. Row 28 puts B exactly on rows 128 to 255 while A straddles, so it is refused for A. Row 29 pushes B one row past the pair, so it is not refused here. The frame-height mode with the region moved down 10 rows also runs past, and is not refused by this check. If the file's header cannot be read, nothing is refused and the message stays empty. The read of the pairs explains why.

Double exposures split inside one frame must still pass. Mode 64 with height 64 from row 0 passes, and so does row 1 with height 63, where B ends on row 127. One row further, or one row taller, is refused. A mode 28 short of the frame height is refused with frame B named, and a small mode with a region across row 128 is refused with both frames named.

The test writes a 4-frame, 128-row sequence and walks a case table. For each case it checks the refusal flag and the exact words, so the message text and the boundary arithmetic are both pinned. It finishes with the missing-file case. A batch test elsewhere exercises the same refusal through piv and checks that nothing is written.